Walking the free (unsettled) posted layers of a long foreign-currency account is slow. The query for free deposits or withdrawals is meant to use the expression index built for exactly that condition. It should touch only the free layers. Instead it can end up reading every row of the account. Posting and unposting on accounts with a long history should stay fast, so this query should read only the free layers, oldest first, and return the same rows as before.

SqlWolnych builds the query for one side (deposits or withdrawals) of the account. It filters twice. First comes a plain IDRACHUNKIWAL=:IDRACHUNKIWAL. Then comes the single expression IIF(ZAKSIEGOWANY='Y' AND kwota>0 AND kwota>rozliczone…, IDRACHUNKIWAL, NULL)=:IDRACHUNKIWAL, which matches the expression indexes RACHUNEK_WOLNE_WPLATY and RACHUNEK_WOLNE_WYPLATY. The comment still describes those indexes as optional, with the foreign-key index on the account as the fallback. The trouble is the plain equality: it gives the optimizer a second usable index. Combining the two indexes means reading every row of the account through the foreign-key index and then ANDing the bitmaps, which throws away the gain of the narrow expression index.

I could drop the plain condition entirely, since the IIF already implies it. I'd rather keep it as a harmless residual filter and hide it from index selection by writing IDRACHUNKIWAL+0. This is less intrusive than a hard PLAN clause, which I'm using elsewhere for the posting-order checks. The rows returned and their order by DATA, IDRACHUNEK stay the same. The comment has to change: the expression index is now what serves the walk, and the +0 is deliberate. A test here can really only pin down that the free layers returned are unchanged. The plan itself is best checked by inspecting the query plan on a database with the indexes present.